The virtual clock in the simulated game asks the timer queue whether anything is due on nearly every read, about a million times per simulated day. Each of those checks turns its microsecond reading into milliseconds first, and the quiet-time end converts back with an overflow guard. This overhead runs on the hottest path of a simulated run. The check should compare in the clock's own microsecond units, and a timer must still fire in exactly the millisecond it is due.

Today `VirtualClock::Quiet` divides `nowUs` by 1000 and compares the result with `g_firstDue`, which is kept in milliseconds. `QuietEndUs` multiplies `g_firstDue` by 1000 and, when it is the "none" maximum, falls back to `quietUntilUs` so that the multiplication cannot overflow. The backend's `DispatchDue(NowMs())` does the same millisecond conversion on every pass. I am moving the stored first due time into microseconds as `g_firstDueUs`. The timer queue sets it in one place, multiplying by 1000 and saturating the "none" value at the maximum. `Quiet` then becomes a plain comparison, and `QuietEndUs` takes the value directly. A saturated maximum is never below `quietUntilUs`, so it loses nothing against the old fallback.

Comparing `nowUs < due*1000` is the same test as `nowUs/1000 < due` for non-negative readings, so a timer still fires in the millisecond it is due. A new `DispatchDueAtUs` keeps that rule for callers that hold a microsecond reading, and the backend and `MsgBox` switch to it. In `WaitOnClock` I also compute `seconds(last)` once and reuse it, recomputing only when `last` is pulled back to the end of the day. A test should check that a timer due at some millisecond fires at its first microsecond and not one microsecond earlier. It should also check that when no timer runs, the quiet end equals `quietUntilUs`.